The step that sums weighted source rows into 32-bit column totals only has an SSE2 fast path, picked at compile time, so AVX2 machines get no benefit. The common four-tap case also runs as two separate pair passes, the second re-reading the totals the first wrote. The SSE2 path also ignores the test setting that forces portable code, so tests asking for the scalar result still run vector code. I want AVX2 row summing when the CPU has it, a single-pass route for four rows, and every fast path obeying the SIMD limit tests set.

Today AddRowPair checks that both weights are at most kMaxPairedWeight and, if the build defines __SSE2__, lets AddRowPairSse2 do as much of the row as it can. AddRowPairScalar finishes from the returned count. There is no runtime CPU check and no way for a test to turn the vector path off. The column averaging and row halving code nearby is gaining AVX2 paths, and the shared SIMD header now has HasAvx2 next to HasSsse3, both reading CurrentSimdLimit. This file should follow the same scheme.

The awkward part of AVX2 here is that 256-bit unpacks work within each 128-bit lane, so interleaving two rows at full width would leave the sums out of order. I'll sidestep that. I interleave sixteen bytes of each row with the 128-bit unpacklo/unpackhi, then zero-extend with _mm256_cvtepu8_epi16, which widens across the whole register in order. A single _mm256_madd_epi16 against a vector of wa | (wb << 16) then gives eight sums in channel order. Each step handles sixteen channels and writes two 256-bit stores to exactly sums[i..i+16). In accumulate mode it adds the old totals first. The madd treats its inputs as signed 16-bit, which is why the kMaxPairedWeight check stays in front of both vector paths.

For four rows I'll add a quad routine that assigns without reading old sums. It packs weights 0/1 and 2/3 into two multipliers and adds the two madd results, and it does its own scalar tail. The public entry point reports whether it ran. It returns false if any weight exceeds kMaxPairedWeight or AVX2 is unavailable, so the caller can fall back to two AddRowPair calls. This is simpler than putting the fallback inside it. The callers that currently issue two pair passes for four taps still need a look so they try this first. Until they do, the quad path is never used.

Dispatch order in AddRowPair becomes AVX2 first, then SSE2 only if nothing was done yet. The SSE2 branch also gets gated on CurrentSimdLimit() not being Portable. So when the AVX2 path is skipped, or n is under sixteen and it does no work, SSE2 still gets a chance. When AVX2 did run, the remainder (fewer than sixteen) goes straight to the scalar loop. Rerunning SSE2 there would need an offset the helper doesn't take, and the gain would be small. With the limit at Portable, both vector paths are off and the scalar loop does the whole row. With a middle limit, HasAvx2 is false but SSE2 still runs.

The file now includes the SIMD support header, and the AVX2 functions carry STANDIN_AVX2 so they compile without global -mavx2. They sit under STANDIN_HAVE_SSSE3, as the header says. On builds without that macro, the quad entry point just returns false and leaves its arguments unused.

Tests should compare AVX2, SSE2 and scalar results for the same input by switching the SIMD limit. They should cover lengths around the step (0, 15, 16, 17, 31, 33), both assign and accumulate with non-zero starting sums, and weights at kMaxPairedWeight and one above it. They should check that nothing past sums[n-1] is written. For the quad path, a test should check the result against the scalar formula, and check that it returns false both for an oversized weight and when the limit is below All.